When the program starts, it builds the Qt windows for all eleven secondary windows before the main window can paint. That delays the main window's first appearance. The main window should show sooner, and each other window should still be complete and correct whenever it is first shown.

Right now the Program constructor walks windows_.InCreationOrder() and, for every form, makes a FormWindow and runs its Build...View function up front. Only after that does it build the main window and enter the loop. So the startup cost of every About, Help, firmware, compare and other window lands before the main window's first paint, even though most of those windows may never open. I want to build only the main window eagerly. For each other form, I subscribe to it and build its FormWindow the first time it reports Visible(). I use the FormWindow constructor that takes the contents, so the flags those contents set are in place before the window appears and cannot hide a window that is already showing.

This means views_ is sized to the form count up front, and its slots stay empty until each window first shows. The subscription has to check for an already-built view so a second show doesn't rebuild it. I keep each form's subscription token in viewTokens_, next to the main token, and unsubscribe every one in the destructor before clearing views_. A test should pin down that a secondary window's view is built once, on its first show, with its contents in place.